The alarm's sound reaches the desktop as an anonymous stream. It has no application name, icon, stream name or role, so the sound settings cannot identify it or treat it as an alarm. It also has no guaranteed minimum loudness, so a muted or turned-down stream can leave a ring inaudible. The ring should show up as the alarm clock's "Alarm" stream. It should also never play more quietly than a user-configured volume floor.

Today `AudioSystem::makeOutput` takes only the `stoppedAfter` serial and the `deviceLost` callback. Nothing tells the output how its stream should present itself or how loud it has to be, so whatever backend implements it probably opens a generic stream. I'll pass an `OutputSettings` into `makeOutput`, carrying the application name, icon name, stream name, role and an audible floor. I'm choosing a plain value over extra loose parameters so the player can hold one and hand it to every output it makes. `main` builds it with "Alarm" and role "alarm", and `audibleFloor` comes from `SettingsFile::ringVolume()`.

Applying the floor can fail or need explaining at runtime, for example when the desktop mixer refuses the change. The output has no channel to the user for that, so I'm adding a `Say` callback that prints one line. Every implementation of `makeOutput` and any test fakes have to take the new arguments, and `SdlSoundPlayer`'s constructor has to take the `OutputSettings`. A test should check that the settings and `say` reach the output unchanged, and that the floor actually raises a quieter stream.